When a host calls AURender wrongly (an invalid bus, too many frames, the wrong channel count, or pre/post-render flags), the refusal is logged from inside the render call itself. A host that gets it wrong does so on every block, so the log floods and the audio thread does logging work. The render thread should write nothing. The mistake should still be reported, with a count, from the idle tick.

Today `render` calls `tandemLog` directly in each of these refusal branches before returning `status::parameterError`. That means a log line per block, written on the render thread. The component already handles silence-flag mismatches with a pattern that fits here. The render side bumps atomic counters, and `idleTick` exchanges them to zero and logs "N times". I'll follow that. Each refusal will record which check failed and up to two numbers, all in relaxed atomics, then increment a counter. The idle tick reports the last kind with its values and the total count. These are separate atomics written without ordering, so the kind and values in a report can be a mix of different refused calls. The count can also include refusals of other kinds. That is acceptable for a diagnostic, and it keeps the render path lock-free.

The message texts stay as before, with ": %u times" appended. The existing refused-render test then needs to change. It should expect the captured render output to be empty, and it should idle until the line with ": 1 times" appears.